In the Italian build, the file dialogs' "Tipo" column still shows English words such as "Folder", "Drive", "Shortcut", "Alias" or "Unknown". This happens even though Qt's Italian catalogue gets loaded, because that catalogue has no entries for these texts. The program is Italian throughout, so these kinds of entry should read in Italian as well, for example "Cartella", "Unità", "Collegamento" and "Sconosciuto".

Right now LoadItalianTranslations goes through ItalianTranslationFolders. In each folder it creates a QTranslator parented to the app and tries to load qtbase_it. That handles whatever Qt ships. The kind strings come from the QAbstractFileIconProvider context: "Folder", "File Folder", "Drive", "Shortcut", "Alias", "Unknown". The Italian catalogue lacks them, so they fall through untranslated. I can't edit Qt's .qm file, and adding a .qm of my own would mean a build step and another file to look up. A small QTranslator subclass does the job: it answers from a fixed table keyed on "context|source" and returns an empty string for anything else. An empty result lets Qt move on to the other translators. It has to override isEmpty to return false, or Qt may skip it.

I install it first, before the catalogue loop. Qt asks the most recently installed translator first, so if a later catalogue ever does translate these strings, that translation wins. My table is only the fallback. Its parent is the app, so it lives as long as the app does. Null context or source return empty. A test should build a QFileSystemModel with the Italian translations loaded and check that a directory's type reads "Cartella".